Whenever the movements of an account change, even by a single new transaction, the subscription figures are worked out again from scratch: every movement is classified anew as a service, an own transfer or neither. With a long history this is wasted work on each sync or edit. The figures should come from the last published ones and the movements that changed. They must stay exactly what a full recompute would give.

Today requestSubscriptionValues hands the worker a closure that calls SubscriptionSnapshot::make(inputs, now), so each request re-derives everything. The snapshot keeps only the results (entries, costs, priceChanges, transactions, serviceIDs), so nothing survives that a later request could reuse. I want a static update(previous, change, inputs, now) that builds on the previous snapshot. For that the snapshot has to carry what each movement was found to be. I'll keep this behind an opaque shared_ptr to a SubscriptionBasis, declared forward so the header stays light and copies stay cheap. It also has to record the transactions revision it was made from. The service then merges every logged HistoryChange newer than the published revision. Once a snapshot with a given revision is published, it prunes the log entries at or below it. Cost making probably also needs an overload that takes the known serviceIDs, so it doesn't re-derive them.

Since basis and revision describe how the figures were made, not the figures themselves, the defaulted operator== has to become an explicit comparison of the five result fields only. Otherwise an updated snapshot would never equal a fresh one. A test should pin down exactly that equality. It should use randomised histories with services, own transfers to both own accounts, future-dated rows and price rises, applied in steps, with update compared against make each time. The sync-service fixture should check the published values against a plain make after each change.